The simulator's command line has no way to request remote mode. Users who want the simulated setup to behave as a remote endpoint cannot ask for it from the CLI, even though every other simulation setting can be passed as an option. Add a "--remote" switch, taking no value, that turns remote mode on.

Simulator options are declared in the kSimOptions table as name and value-label pairs. A nullptr label marks a bare switch, as with "no-animate", "no-pace" and "pace". applySimOption then matches each option by name and writes it into SimOptions, into the dump path or into the pace flag. There is no entry for a remote option, so it cannot be set from the command line. I am assuming SimOptions already carries a remote boolean, or will get one in a companion change; that still needs a check. The code that uses the field also needs a look.

I will follow the table pattern. One entry goes into kSimOptions with a nullptr value, so the parser probably treats it as a switch and help output probably lists it with no argument. One branch goes into applySimOption that sets o.remote to true. I am adding no "--no-remote" counterpart, which means the default has to be false. A test should check that "--remote" parses without consuming the next argument and sets the field, and that leaving it out keeps remote off.